In-memory script value streams store each value as a value-plus-undefined-flag record. Whole-series computations such as column reads and window extremes must therefore convert or copy element by element. We want in-memory series stored as plain numbers, with undefined held as NaN, so these computations can read the numbers in place without conversion.

Today the window extreme helper asks the stream for a contiguous block through Back(n). It gets TScriptValue records and reads Value and Undefined from each. It falls back to GetRelative(k) when there is no block. The in-memory browser is switching its storage to a vector of double, with NaN marking undefined, and Back will return const double*. So the helper's block path has to change. I split it into two loops. The fast loop walks w[n - 1 - k] as doubles and treats std::isnan(v) as undefined, returning std::nullopt. The slow loop keeps calling GetRelative(k) and checking Undefined, because streams that are not contiguous still return TScriptValue. I keep n = max(n, 1), and I keep the k == 0 seeding of m in both paths.

This only works because the stream refuses defined values that are not finite. That refusal is what lets NaN stand for undefined, and it is why ReadColumn can now copy the block straight across. A test should compare Extreme over a contiguous stream with Extreme over a non-contiguous one. It should cover windows that include an undefined point, n of 0 or 1, and both Greater and lesser.